The playhead position shows up twice. The viewer caption gives the time, frame and image size, and the transport bar under it repeats the time and frame along with the frame count. The position should appear once, in the viewer caption, with the frame count included.

Right now renderViewer builds the viewer caption from the seconds to three decimals, the current frame and the layer's width and height. It then calls transport.setPosition with the seconds, the frame and c.frameCount(), and the transport bar writes nearly the same text into its own time label. Every rendered frame therefore sets two labels to the same position. I'm keeping the viewer caption because it already carries the image size. I'll move the "of N" frame count into it, after the current frame, and drop the setPosition call.

The transport bar then loses setPosition, its time label, that label's colour and font setup, and its bounds in resized. The rate label takes over that setup. The header comment stops mentioning time and frame. The layout to the left of the rate label still needs a look once the time label's bounds are gone. Any other caller of setPosition still needs a check. A test should pin down that the caption reads "frame X of N".